The command-line tool cannot make a project use SFTP or point it at an SSH key file. The project manager and the first-project wizard offer both, so CLI users must switch to the GUI or edit settings by raw key name. They then also have to fix the port by hand and check how the path was stored.

`new` and `set` should accept a protocol (ftp or sftp) and a key file. Choosing a protocol should bring along its usual port, as the project manager does, unless a port is given. `show` should state the protocol and key file plainly, even when the project has never stored them.

Today `parseChanges` maps a fixed set of options to setting keys: `--host`, `--user`, `--port`, `--dir`, `--type`, `--ssl`, `--parallel` and so on. Anything else has to be typed as KEY=VALUE. `applyField` looks the typed key up with `projectfields::field(key)`, checks it with `projectfields::problem(key, text)` and stores it through `projectfields::normalised(key, text)`. The setting itself is written under `field->key`. `showProject` prints every stored line and hides the secret ones. So a project that never stored `Protocol` or `SshKeyFile` says nothing about them, although the project reads them as FTP and no key file.

I will add `--protocol` and `--keyfile` to the option table, mapped to `Protocol` and `SshKeyFile`. For `set` I want `keyfile=...` to work as a short name, so `applyField` treats "keyfile" (any case) as `SshKeyFile` before the lookup. That alias means the typed key no longer always matches the field. So `problem` and `normalised` must be called with the field's own key, not the typed one. Otherwise "keyfile" would go through rules that do not know it. Protocol needs no alias, because `protocol=SFTP` probably already finds `Protocol` through the existing lookup. Its allowed values (ftp, sftp, 0, 1) are probably enforced by the projectfields rules, which give the usage error.

The key file path has to hold no matter where the tool or the GUI later runs. So I store it in absolute form. A lone "~" or a leading "~/" becomes the home folder. A relative path is resolved against the current folder and then cleaned. An empty value stays empty, so `SshKeyFile=` still clears the setting. This runs before the general corrections, which are skipped for empty text anyway.

For the port, I let all fields apply first and then look at the result. If the request named the protocol but not the port, I read the stored protocol through `serverProtocolOf` and the current port (default 21). I ask `projectfields::portForProtocol` what to propose and write the port only if it differs. This reuses the dialog's own rule rather than hard-coding 21 and 22. The rule probably only swaps the standard ports, so a custom port such as 2222 should survive a protocol change. Whether the request names a key is now needed twice: once here, and once in `newProject`'s check for root, url and user. So I pull the case-insensitive `any_of` into a small helper used by both.

`showProject` gets two leading lines, "Protokoll: SFTP" or "Protokoll: FTP", and "Schlüsseldatei: …" or "keine". Both use the same defaults the project reads with, so missing keys still show sensibly. The command help for `new`, `set` and `show` has to mention the new options and the port switching.

A test should walk one project through a sequence of steps and check each time that `show` starts with the protocol and key file lines and prints the expected port. The steps are:
- A new project starts as FTP on port 21 with no key file.
- `protocol=SFTP` with a keyfile switches to port 22, and `protocol=ftp` goes back to 21.
- `Protocol=1` with an explicit `port=2222` keeps 2222, and a later `protocol=0` leaves it there.
- `protocol=ssh` and `protocol=2` fail with exit 64 and change nothing.
- A relative keyfile is stored against the current folder, and `SshKeyFile=` clears it.
- `--protocol` with no value fails.
- `new --protocol sftp --keyfile` gives port 22.